The JSON-text answer wrapper and the string escaper now live in a shared JSON header under the `json` namespace instead of the dispatch answer-writing header. Bodies that write their own answer must name the type through that namespace. This keeps the JSON helpers usable outside dispatch without pulling in command-table code. The must-not-compile row checks, which still spell the type unqualified, need to follow the move.

This file is a set of cases that each try to build a `greet` command row that must fail to compile: a key too few, a key too many, a state taken by value, an argument of no kind, and so on. The first four bodies return a bare `JsonText{}`. That name used to come from the dispatch answer header. It now comes from `common/json/text.hpp` as `json::JsonText`, and `answer_json` takes that type. If the cases stay unqualified, they fail on an unknown name rather than on the row check they are meant to exercise. The test would then pass for the wrong reason.

So I qualify the return of cases 1 to 4 as `json::JsonText{}`. I use the shorter `json::` form, as the words-answer code does, and this probably resolves because the file sits inside `velmor`; I should confirm that. Only the return type changes, so each case still fails solely on its intended mismatch. Running the suite and checking that each case's error mentions the row check, not the type, pins this down.